Users of the definition lists (filtering, trigger, and so on) can't copy or paste a single frame definition between lists. We need a self-contained byte form for one definition that keeps every field and can be read back. Anything malformed must be refused without changing the target definition.

Today definitions are only written and read as a whole table inside the configuration. EcrireDefinitions and LireDefinitions each loop inline over the fields of a record. Those fields are the name, type, identifier (left out when the acquisition file is open), count, conditions, byte order, the do-not-dissociate flag (filtering list only) and in-use (dropped for trigger). I will split the per-record part into EcrireDefinition and LireDefinition, so the table code and the new single-definition pair share one encoding. For the stand-alone form I will use the filtering variant, since it is the only one that stores every field. The bytes are in memory, not in a file, so ByteReader needs a constructor that takes a span.

LireDefinitionSeule must read into a copy and only assign it to d on success. It must also require that no bytes are left over. The count check against in.remaining() already guards against an inflated condition count. The test should pin the exact size and the round trip. It should also cover refusal, with d untouched, for empty input, input cut in the name or in the last field, one extra byte, and a count larger than the bytes hold.